The relay reads the printer address boxes (Imp 0 to Imp 4) and the feed lines as they stand, so it can act on a half-typed path while someone is still editing. A wrong address gives no reason anywhere near the boxes. The failure text along the bottom is cut to a fixed height. "Tentar agora" does not report what came of the try. The relay should use only finished edits, and each bad address should show its reason under the boxes. The bottom lines should show their whole text, and the ticket window should learn when the requested try is over.

Today selectorText and addressText give the live text of the boxes, so the relay sees every keystroke. RelayStatusLine is given a fixed 38-pixel slot under the form, and the window is fixed at its height plus 40, so a long error is clipped. The tryNow hook runs a cycle and returns. That is fine when the cycle runs at once. But if a cycle is already under way (cycleRunning_, cycleAgain_), the caller cannot know when its own try has actually happened.

I'll keep, for each of the five address boxes and for the feed lines, the text as it stood when editing last finished (on Enter or when focus leaves). addressText then returns that finished text for the relay. A new addressShown returns what the box shows now, which is what a save should write, so valuesFromScreen probably needs to switch to it. After loading settings, and after a save, every shown text has to become the finished one, or the relay would start with empty addresses. When an address box finishes, I check the address and store its reason, empty when it reads. The reasons appear in a word-wrapped label inside Panel1, and the panel grows from its remembered height. Likewise I remember the form's own height and lay out the bottom lines at whatever height their text needs, resizing the window each time rather than keeping the fixed 40.

For "Tentar agora", the hook takes a completion callback. A request made during a running cycle must not be answered by that cycle's end, because that cycle started before the request. So requests wait in triesAsked_, move to triesInCycle_ when a cycle starts, and are told when that cycle ends. The relay side also needs a one-shot flag so that a destination already found down still gets its next waiting ticket tried. A test should pin down that repeated failed tries raise the attempt count and show the error in red. Once the address is fixed, the next try should send the ticket and show "Enviado" in green.